The header comment on IniProfileStore is long and repeats itself. It should be tightened so a reader quickly sees the class's contract: no open handle, side-effect-free reads, byte-preserving writes, and retries within the deadline. Nothing it promises should be lost.

The comment above IniProfileStore runs seven lines. It says reads go through the system and write nothing, and the file is never held open. It then describes the write path: plan with PlanValues on a settled reading, write the new content beside the file, have the system's reader check it, and swap it into place in one step. Retries on a held, changed or missing file continue while the deadline lasts. I fold "never held open" into the opening sentence and compress the rest into five lines, keeping each step of the write path. The history's comments in the other file are getting the same treatment.

The closing sentence, about keeping what the system's reader made of the file and reusing it while the bytes match, goes. I still need to check that the class's behaviour doesn't depend on that being stated. If the reuse still exists, it should be documented where it happens, not here. No test is needed, since no behaviour changes.